The tests for the archive code check the same behaviour twice: once by calling small helpers directly (filter selection, note date order, field-name suggestions) and again through the widgets that use them. When the helpers change, both copies have to be edited, and the duplicates add little. I want each behaviour checked once, where the user sees it, without losing coverage. In particular, notes with the same date must still be shown in their stored order, newest-first and oldest-first, and a test must still catch a change to that.

The archive test file has several layers. The filter test checks `ArchiveFilter(filter).matches(category)` for each data row. It then builds a `DataStore` with two items in the category and one in "Unrelated", and checks that `select` agrees. The suggestions test asks `ArchiveSuggestions::fieldNames` for "Bank", then for "bank", then for "Travel". There is also a standalone `dateOrder` test that feeds four `NoteRecord` pointers to `ItemNoteRows::dateOrder` and compares the index vectors for both directions. Further down, the `ItemNoteList` widget test shows an item's notes, reverses the order, and adds a note. That covers the same sorting again, through the model the user actually sees.

The problem is duplication, not a bug. Each bulk check repeats a rule that a finer test or the widget test already pins down. So every refactor of these helpers means editing several places that say the same thing. I plan to keep one check per behaviour. The per-row `matches` comparison stays, and the second `select` pass inside every data row goes. For suggestions, I keep the exact-case "Bank" result, with its ordered list of IBAN, Web and PIN, and drop the "bank" and "Travel" lookups. Whether the lowercase and empty cases are still exercised somewhere else needs a look before I rely on that.

The standalone `dateOrder` test is the one that needs care. It is the only place that checks ties. In it, "middle" and "middle too" share 2023-05-01 and stay in stored order in both directions: {1, 0, 2, 3} newest-first and {3, 0, 2, 1} oldest-first. I don't want to lose that, so I move the tie into the widget test instead of keeping the helper test. I add a note named "tie", dated 2023-05-01 like "middle" and added after "newest". Newest-first, the column should then read newest, middle, tie, Old note. After `reverseOrder` it should read Old note, middle, tie, newest. So "middle" comes before "tie" both ways, which is exactly the stable-tie rule the helper test held. A comment on the new note states the intent.

Adding a note shifts later expectations. The item now has four notes before `add()`. The new entry lands at row 4 instead of 3, so `firstSelectedRow()` must be 4. The year check must read `m_item->notes.at(4)`, which should still be ten years before the fake clock's today. The column after adding also gains "tie" between "middle" and "Old note", and "added" stays last. The later re-show checks, last is "added" and first is "newest", don't depend on the count and stay as they are. The "Old note" row keeps its whitespace-collapsed summary and its icon index reset to 0, so those assertions are unchanged.

The same cleanup goes through neighbouring test files. The memo schedule unit test's damaged-month and dismissed cases fold into the panel's alert test. The purse tests drop their private one-letter menu encoder in favour of the shared `test::enabledEntries`, which spells out full entry texts. I keep the archive file consistent with that: behaviour is checked through the widgets and shared helpers, not through private duplicates.

What the tests must still pin down is clear. The filter must decide matches per category, including case. Suggestions must come only from items of exactly the same category. Note order must be by date in both directions, ties must keep stored order, and new notes must be appended unsorted and selected. If a future change to `ItemNoteRows` broke stable ordering, the widget test would now fail on the position of "tie".